On a busy machine, or under a debugger, the server's client watchdog can end a server whose client is still alive. If the server is held up for longer than the alive time-out while the client keeps posting, the stall counts as client silence and the waiting records are ignored. The watchdog should judge only real silence from the client.

Today r7zzServerG_ServeClientCommands calls take() on the ring first. Only when take() finds nothing, and nothing was taken this tick, does it compare nowMs() with g_uAlive against R7ZZ_TMO_CLIENT_ALIVE_MS. The problem is that the clock is read after the ring. If the server stalls between those two steps, records can arrive in the ring while the stall is charged to the client as silence, and the watchdog ends a live server. I will read the clock once, before looking at the ring. If the ring is then found empty, no record came in up to that reading, so the measured silence really belongs to the client.

There is an edge case. The start can set g_uAlive again just after this reading, which leaves the stamp ahead of uBeforeLook. An unsigned difference would then wrap to a huge value and fire the watchdog, so I compute the difference signed. A test should hold up each clock read in turn, with the client posting, with the client silent, and with the stamp set after the read. Only the silent client should be ended.